The fuzz harnesses for the motion-planning and path built-ins each copy the same setup. Each one scans the function table by name prefix, reads up to sixteen numeric arguments into a local array, and clamps a negative argument count before calling. Today these copies sit in every harness and can drift apart. The harnesses should pick their functions and read arguments in one shared, consistent way. Then a fix or extension to how arguments are read applies to all harnesses at once, and each harness keeps only what is specific to it.

Right now this harness builds its id list by looping over Function_Count and keeping names that start with "mp_" plus action_linear_step and action_potential_step. For each step it asks Function_ArgCount for the argument count and fills an RValue array of 16 with in.Number() while i stays below both argc and 16. It then calls Function_Call with argc, or 0 when argc is negative. Note that the cap of 16 only limits how many slots get filled. The argc passed to Function_Call stays uncapped, so a function reporting more than 16 arguments is handed a count larger than the array. The path harness has the same loop with different prefixes.

I am moving both halves into a shared header, Fuzz_Calls.h, which replaces the Fuzz_Reader.h include. FuzzFunctions takes a name predicate and returns the matching ids, so each harness keeps its own filter as a lambda. FuzzReadArguments reads into an array sized by kFuzzMaxArgs and returns the count to pass on, which means the negative clamp has to happen inside it. I could have left each harness's loop alone and shared only the reading, but the selection is the same boilerplate and belongs with it. The args array is still default-initialised before reading. That matters because the mp_grid_create size guard reads args[2] and args[3]. It only works if that function takes at least four arguments, or if unread slots stay zero.

A test should pin down a few cases. The returned count never goes below zero and never goes above kFuzzMaxArgs. The same bytes are consumed per argument as before. The id lists are unchanged for both harnesses.